When the find text in Search in Files holds a line break, the search job cannot be written, and the error the user gets names an internal key ("findtext") rather than the field they typed in. The same happens for the replacement text, file types, file names and folder names. The user should get a plain message that names the field and explains why a line break is not allowed, and no search should start.

Today `textValue` in the job writer throws `std::invalid_argument` with "A search job cannot carry a line break in " plus the raw key, such as findtext, replacetext, filefilter or a file or folder number. That text only makes sense to someone who knows the job format. I keep the refusal where it is: the format is line-based, so the writer is the one place that knows why a line break cannot travel. I give `textValue` a third argument that names the value as the user sees it, for example "The search text", "The replacement text", "The file types", "A file name" or "A folder name". The message becomes that name plus "cannot hold a line break: a search in files matches line by line." The key now passes as a `std::string`, so the numbered file and folder entries no longer need `.c_str()`. Checking in the dialog instead would repeat the rule in a second place, and the two copies could drift apart.

I still need to check that the search-in-files path catches this exception and shows its text as a message box. The test must show that the refusal reaches the user and that nothing runs. It types "two\nlines" into `cboFindText`, presses Return, and checks that no progress dialog appears and that the message text is exactly what the user was asked. In the replace-in-open-files test, I also check the backup files: the clean file gets a `.bak` that holds its old contents, and the edited file gets no `.bak`.